Opening a list file reads the whole of whatever the path names. If someone picks the wrong thing, the program can hang or fill memory: a FIFO waits for a writer for ever, /dev/zero never ends, and a multi-gigabyte file or a folder is taken in whole. A list file has a known shape and a bounded size. The reader should give up at once on anything that is not a regular file, is bigger than any list file could be, or does not start with the list header. It should do so without reading the rest.

Today readListFile opens a QFile and calls readAll, then hands everything to decodeListFile. Nothing stops a special file. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero or on a huge sparse file runs until memory runs out. The settings reader has the same readAll pattern, so I want one shared helper, RegularFile, that opens only regular files without blocking and reads at most a given number of bytes. The settings file can then use it with its own record bound.

The limit comes from the format. There is a header line, a count of at most kMaxTracks (32767), and then two lines per track. I allow 4096 bytes plus a CR LF for each line and 64 bytes for the header and count. If the size already exceeds that, I refuse at once. Next I read only the first 64 bytes and check that the first line, cut at the first '\r', decodes to "Lista ZEB" ignoring case. That check sees only one line, so it cannot tell UTF-8 from Windows-1252 the way a decode of the whole text can; decodeListFile still makes the final call. The file may grow after its size is taken, so I read one byte past the limit and refuse if that byte arrives. A plain readAll there would open the same gap again.

Tests should cover a FIFO, /dev/zero, a folder, a 3 GiB sparse file, and a sparse file one byte over the limit. All of them must return nullopt without hanging. A decode test should also pin that a count of 32767 with its lines is accepted and 32768 is not.